When a running program's file is deleted or replaced, for example by a package upgrade, the process list shows it wrongly. The kernel then reports the executable path with " (deleted)" appended. The displayed name picks up that suffix, and the path leads nowhere, so the details window cannot read the file's version information even when a new file sits at that same path. The process should keep its real name and path, with a separate indication that its file is gone. A program whose name really ends in " (deleted)" must keep its whole name.

Today the snapshot reads the readlinkat result of <pid>/exe straight into ProcessEntry::exePath whenever the read succeeds and fits the buffer. Nothing interprets the text. Once the file behind a running process is unlinked or replaced, the kernel appends " (deleted)" to the link text. That suffix then flows into fileName(), which is the base name of exePath, and from there into the displayed name. It also ends up in the path the details code opens. A process upgraded in place ends up named "qrv-sleeper (deleted)", with a path that matches no file, even though a fresh file lies at the real path.

The fix belongs in the snapshot. I will strip the mark and record the fact in a new exeDeleted flag on the entry. The name and path stay clean for every consumer, and anything that cares whether the running image is gone can still find out. I cannot strip the mark on suffix alone, because a file can legitimately be named "qrv (deleted)". So when the text ends with the mark, I stat the full link text and fstatat the pidfd's "exe". If both succeed and the device and inode match, the file with that literal name is the running one, and the mark belongs to the name. Otherwise it is the kernel's mark, and I drop it. This needs sys/stat.h. The link buffer has to be NUL-terminated before stat can use it, and readlinkat does not do that.

There are edge cases. A text no longer than the mark is never treated as marked. In a replaced file, the name under the path exists but has a different inode, so the mark is still stripped and the path now leads to the new file. That is the behaviour I want, since the details then come from the upgraded file at that path. If the file was removed for good, the path stays stripped and the details lookup fails with its usual "Could not find the process EXE file." message. That lookup lives in other code, and the companion test of GetProcessDetails pins it down.

Both tests need a process running from a file I control inside a temporary directory, so I am adding a shared test helper, RunningCopy, that copies /bin/sleep to a path and runs it. A new ProcessNames test will use it too.

This test file should check three things. First, a freshly started copy has an exePath equal to its path and is not marked deleted. Second, after removal the fileName and exePath are unchanged and exeDeleted is true. Third, after a copy is put back in place, the snapshot's name and path are clean and the path exists. A second test runs a program literally named "qrv (deleted)". It must keep its whole name and not be flagged while the file exists. After removal it must still be named "qrv (deleted)" and be flagged, because the kernel's mark then follows the real name.